Gregorian month-length and leap-year rules are written out twice: once in the archive date-time code for the DOS-representable check, and once in the POSIX platform layer's calendar validation. The two copies use different tables and structure, and they could drift apart. Both places should use one shared definition, so that date validation behaves the same everywhere and is maintained in one place.

Right now the date-time file keeps its own IsLeapYear and DaysInMonth in an anonymous namespace, with a February of 28 that becomes 29 in leap years. ZRDateTime::IsDosRepresentable uses them to check the day after checking the year range 1980–2107 and the month range 1–12. The POSIX ValidCalendar does the same job another way: a table with February at 29 and a separate rejection of Feb 29 in non-leap years. Both give the same results, but two copies invite drift. I'm moving the rule into a shared platform/gregorian.h that exposes platform::DaysInMonth, and I'm deleting the local helpers.

DaysInMonth indexes its table by month - 1, so callers must keep checking the month range before calling it. Both callers already do this, and I keep that order. Tests should pin Feb 29 in 2000 as valid and in 1900 and 2100 as invalid, the 30- and 31-day boundaries, and month values of 0 and 13 being rejected before any table lookup.